Terminal updates are currently tied to clock time. If the clock does not move between turns, the terminal is not updated again, so after a resize the screen can stay stale until time passes. I want the terminal updated at every other wake instead, still 30 times a second on a steady clock. A standing clock must still get its update, and the first frame must still appear as soon as it is made.

Today the Pacer keeps an updateAt deadline next to wakeAt. On an idle turn it updates only when now >= updateAt, and it moves updateAt forward by UpdateNanoseconds with NextBeat. That makes the update a function of elapsed time: a turn that sees the same now as the last update gets nothing. After a resize that is exactly the wrong outcome. I'll drop updateAt and count wakes with an updated flag. Each idle turn updates when the last one didn't. It starts false, which keeps the first frame showing at once. The late case, a long run of readings that outlasts an update interval, still forces an update. It now measures from wakeAt, resets wakeAt to now and sets updated, so the next idle turn skips its update. The beat-keeping helper only has to manage wakeAt, so I'll reshape it as NextWake.

The pacer test has to follow the new phase. The wake at S + Interval now carries the update and the one at S + 2 * Interval doesn't. After the stall, the catch-up update happens at the first reading and the idle turn that follows has none. The beat still restarts from the stall, and reading 284 follows one interval later. The comments in the test need rewording to describe that alternation.